The same little-endian 32-bit read and write helpers are written out several times: in the packer's internal header, in the image writer and reader, and in the main form's disk builder. Byte-order handling should be defined once and shared, so the copies cannot drift apart.

Right now pck_readimage pulls each track's record length, and the stored CRC of the tracks, through pck::get32. That helper sits in the packer's internal header next to put32 and append32. TFMainform keeps a private read_u32 that does the same job, and pck_makeimage writes with pck::append32. Once le::read32 and le::append32 exist in little_endian.h, which pck_internal.h will include, the pck:: versions can go away. Each caller, this reader among them, then moves over to the le:: names. I am not making the pck helpers thin forwards to le::, because that would keep two spellings of the same thing around.

Nothing about behaviour should change. Every read is still guarded by the size - at < 4 checks, so the new function only ever sees 4 available bytes. It has to assemble them in the same little-endian order and give back a full uint32_t. A test should build an image with pck_makeimage, read it back through pck_readimage, and check the round trip. A second test should feed in a record length whose top byte is set, so the high bit gets exercised.